The sources don't follow one consistent layout. Wrapped expressions and constructor initializer lists are indented by two columns in some places and four in others. Enum bodies and one-line helper functions are sometimes crammed onto a single line. Lambda bodies open their brace on the same line, case labels are packed several to a line, and trailing comments drift out of alignment. Running the project's formatter over these files therefore produces a stream of unrelated changes, which buries real edits in review. The files should be put into the formatter's canonical shape, with no change in behaviour.

The problem is layout, not logic. In this file, IsCP1252Char packs its case labels several to a line. The Run lambda in IsUTF8 opens its brace on the signature line. The trailing comments after LFirstOffset, LNeeded and LLow/LHigh are not lined up. The chained arg calls in ColorToHex use a two-column continuation indent, and so does the wrapped call to CreateMessageDialogFormDefault in ShowMessageDialog. The LFormat declaration in ResizeBitmap is split across two lines although it fits on one. The related headers and the message-dialog sources have the same habits: single-line enums, single-line constexpr accessors such as GetRValue, a two-column indent before constructor initializers, and lambdas passed to SetMessageDialogFactory whose bodies hang off the argument list.

The cause is that this code is in a style close to, but not the same as, what the formatter now produces. Any later edit to these files would drag the reformatting into its own change. Fixing it piecemeal would keep that noise going.

I want one mechanical pass that applies the formatter's rules to every affected file at once. Those rules are a four-column continuation indent (including before the ':' of initializer lists), lambda braces on their own line, one case label per line, and aligned trailing comments. Short functions and enum bodies get expanded, and wrapped declarations get rejoined when they fit the column limit. The other option would be to loosen the formatter so it accepts the current hand layout. That doesn't work well, because the existing code isn't consistent with itself: some lines already use the wider indent and some don't. Following the tool gives a rule that can be checked automatically. Tables that lean on manual alignment, such as the LButtons array of button/standard-button pairs, come out re-padded in columns, and that stays readable.

There are small things to watch. In IsCP1252Char the final label keeps its statement on the same line, giving "case 0x2122: return true;", and default stays as it is. I must not drop or reorder any of the code points; the set of values must stay exactly the same. In IsUTF8 only whitespace around the comments and the lambda brace moves; the loop bounds and the 0x80–0xBF range checks stay as they are. The lambda passed to SetMessageDialogFactory in the test helpers has its parameter list rewrapped, and I need to confirm the trailing return type and capture lists come through unchanged.

Other files go with this one: the header declaring TMsgDlgType, TMsgDlgBtn and CreateMessageDialogFormDefault, the message-dialog implementation, the color header, and the test support that installs answering and failing dialogs. They need to be reformatted together so the tree is uniform. Anything else the formatter touches probably belongs in the same sweep, and I'll run it across the project rather than hand-picking files.

Since nothing functional changes, the check is that the build still compiles and the existing tests still pass, and that the formatter produces no further edits on these files. That confirms the code has reached a fixed point. A check-only formatter run in CI would keep the layout from drifting again.